When a history file is opened (from the Open dialog or from the recent-files menu), or a new empty list is started, the keyboard focus is not put on the event list. The user must click the list before arrow keys, Enter or Delete act on events. After these commands the list should take the keyboard right away.

FileCommands handles three entry points: mnuNew_Click, loadChosenFile (after the Open dialog) and mnuPreviousFiles_Click. Each one refreshes the document state, the caption or the selector, but none of them says where focus goes. Focus stays wherever it was, often the selector combo or the panel's edit boxes. I could try to give the list focus inside LoadHistoryFile or the editing code. But focus is a UI choice tied to these menu commands, and FileCommands already reaches widgets through FileCommandsParts. So I add a QWidget& listView to the parts, with a comment, and call setFocus at the end of each of the three handlers.

In mnuNew_Click the call comes after SetEditMode(EditModeIdle). In the recent-files path it comes after the wait pointer is reset. Whoever builds FileCommandsParts now has to pass in the list view, so the form's construction needs a look. A test should open a file, start a new list and pick a recent entry, then check that the list view has focus each time.